The zelprog CLI test that lists verify mismatches fails on Windows. There the tool's stderr lines end in "\r\n", so the expected "ERROR: byte 0x4 read as …\n" line is never found. The check should pass on every platform and still pin the exact line.

In MismatchesExitOneAndAreListed, the test builds the expected second-mismatch message with snprintf. The message ends in a bare "\n", and the test searches for it in r.err. On Windows the captured stderr carries "\r\n" line endings, probably from text-mode output. The substring with its trailing "\n" then never matches, even though the address and values are right. I don't want to drop the "\n" from the expected text, because it is what ties the match to the end of the line. Instead I copy r.err, strip every '\r' with erase/remove, and search the copy.

The other checks only look for fragments such as "5 more of 25" or "verifying failed: 25 bytes differ". Those contain no newline, so they can stay on r.err. The remove algorithm needs <algorithm>, and I should check that it is included. The GUI test fixture needs something similar for Windows. It redirects XDG_STATE_HOME, so it should also point LOCALAPPDATA at the temp dir, which is probably where the state folder lives on Windows.